The ERP overdue-client read still has a second path that loads every row into memory and is never tried again when a hot-standby's recovery cancels it. The retrying, row-by-row read should be the only way to get overdue clients. The header should match the split-up Postgres layer.

Today the header offers two ways in. One is read_overdue_clients, which retries on a recovery conflict (sqlstate 40001 or 40P01), calls restart between tries, and streams each row to a callback that takes a span of ValueView. The other is fetch_overdue_clients, which connects, collects a vector of Row through query, closes, and returns. That second path has no retry, and it holds every row at once. It also keeps the old store/pg.h and owned Row values alive, while the rest of the code is moving to views over a pg layer split into connection, error and statement headers. The snapshot schema code, for instance, now uses for_each_row with a span of ValueView.

So I drop fetch_overdue_clients and the vector include. The header will include pg/connection.h, pg/error.h and pg/statement.h. The callback type becomes RowHandler, presumably the statement header's alias for the same span-of-ValueView function. In the source, for_each_row_view becomes for_each_row, and the header comment should mention the retry. Every caller of fetch_overdue_clients still needs a look so it can move to read_overdue_clients with a proper restart. A test should check that a 40001 or 40P01 error leads to a retry with restart called in between, and that any other DatabaseError is rethrown at once.